The fast curves header carries two-lane Log and Exp overloads on pairs::Pair, alongside the scalar versions. Those overloads pull the SIMD pair header into every file that includes the curves, and they duplicate the scalar arithmetic, rewriting its integer steps for 64-bit lanes, so every tweak to the scalar path has to be mirrored exactly. They probably no longer earn that cost. The header should offer only the scalar Log and Exp, and its tests should cover only what remains.

Today the header defines PairU, BitsOf and FromBitsOf, plus pairs::Pair overloads of Log and Exp. Per their comments, each lane does exactly the scalar function's arithmetic. Log gathers its inverse and logStart table entries lane by lane and rebuilds double(k) through the 2^52 trick. Exp derives the table index and the scale from a 1023 * 128 offset instead of the scalar's floor-shift on n. Keeping those bit-identical to the scalar code is a standing burden, and it is the only reason dsp/simd/Pair.h is included here. My understanding is that the pair overloads are no longer wanted, so I am dropping them rather than keeping them in sync.

I am removing the whole block, the include of Pair.h, and the vector typedef with its helpers, since nothing else in the header uses them. The scalar Log and Exp, the tables, and SafeFloat stay as they are. The header's own <cstring> include stays, because Bits and FromBits probably still rely on memcpy. Before removing anything I need to search the project for callers that pass a pairs::Pair to fastcurves::Log or Exp. Any caller found either moves to two scalar calls, which give the same bits by construction, or the removal waits.

In the test file, TwoLaneVersionsHoldExactlyTheScalarResults goes, along with its <cstring> include, which only that test's memcmp used. The opening comment loses its clause about the two-lane versions. The remaining tests, which check the scalar bounds against long-double references and check SafeFloat's rounding, already pin down what is left and need no change.